Indexing a large music library is slower than it needs to be because every song file is opened more than once. The first bytes are read to pick the container even when the file extension already settles it. The tags are then read through a second open. After artwork is added or removed, the index has to open the file yet again to learn its new facts. I want indexing to open each file once and to read its first bytes only when they are actually needed. Adding or removing artwork should hand back the written file's facts so the index can update without another read.

Today `readAudioFileFacts` calls `containerFor(path)`, which always calls `headOf(path)`. That opens the file with a plain buffered `QFile` and reads `HeadBytes`. A buffered read of those few bytes pulls in far more than it needs, 16 KB by my reckoning. After the container is chosen, its `readFacts(path)` opens the file again with `tagio::openStream`, and `readPlainFacts` does the same for kinds whose pictures aren't handled. So every file is opened at least twice during indexing. The head is read even in the common case where `claimsSuffix` has already picked the container and `acceptsContent` only checks for a contradiction. The MP4 container with a non-`aac` suffix that the extension chose never uses the bytes at all.

My plan is to open the stream once in `readAudioFileFacts` and pass it both to the content check and to `readFacts` or `readPlainFacts`. For the check I'll add a small lazy holder in the tagio header. It takes a callable and reads the head the first time a container asks for `bytes()`, then never again. `acceptsContent` then takes that holder instead of a `QByteArray`, so a container that trusts the extension costs nothing. In the indexing path the callable reads from the already-open stream through a `readHead` helper. I'd rather not just pass the stream and let each container read it. The laziness and the single read belong in one place, and `containerFor` is also used on the edit path, where no stream is open.

On the edit path I keep a `containerFor(path)` overload that builds the holder around `headOf`. `headOf` now opens unbuffered so it reads only what it asks for. A null stream has to stay harmless: the head callable returns an empty array, and `readFacts`/`readPlainFacts` return the kind-only facts as before. Whether `readHead` leaves the stream where TagLib expects it, or TagLib seeks for itself, still needs a look, because the same stream is reused right after. The `std::exception` catch stays around the whole thing.

For edits, `Verifier` already reopens the saved copy to check its pictures, other items and layout. Having it also return `AudioFileFacts` from that same read is nearly free. `changePictures`, `appendPicture` and `removePicture` then return those facts instead of `void`. `applyEdit` needs the original path as well as `copyPath`, because facts go by the original's name: the kind depends on the suffix, and `m4p` marks protected files. Every container's `applyEdit`, `readFacts` and `acceptsContent` must change to the new signatures, as must the callers of `appendPicture`/`removePicture` in the index. While in the MP4 reader I'll build picture facts straight from the cover data rather than copying each picture. In the ID3v2 host I'll ask the ID3v2 tag before the merged tag, since the merged tag works each field out twice.

Tests should pin down several behaviours. A file with an unknown extension but `ftyp` at offset 4 is still taken as MP4. A raw `.aac` without that signature is still refused pictures. An unreadable file still yields its kind and no crash. Title, artist, album and track are unchanged for ID3v2 files, including when the ID3v2 field is empty and another tag supplies it. The facts returned from `appendPicture` and `removePicture` should equal what `readAudioFileFacts` gives for the committed file, kind included for `.m4p`.